The HTTP command-line tool has no cap on how long one request may run or how many body bytes it accepts. A slow or endless server can hold it forever or fill memory. Requests should be bounded by a total time and a maximum body size, and the command's callers should be able to set both.

Today HttpCommand takes only a ProxySource, keeps it, and builds a vlmHTTP from it in Run. Nothing bounds the whole request. The transfer only has a connect timeout and an idle window, so a server that keeps trickling bytes never ends the read. The client is gaining SetLimits(totalTime, maxBodyBytes) along with the defaults kDefaultTotalTime and kDefaultMaxBodyBytes. HttpCommand needs to accept both values and pass them through.

I'll add two constructor parameters after proxySource, defaulting to the vlmHTTP constants, so existing call sites still compile and behave as the client does by default. I'll store them as totalTime_ and maxBodyBytes_ and call http.SetLimits in Run right after construction. I'm using the client's defaults rather than hard-coding numbers in the command, so the two can't drift apart. The header probably needs <chrono> and <cstdint>, unless vlmHTTP's header already brings them in.

Tests should check that a small limit passed to HttpCommand ends the read with error 2 and a non-zero exit code.